AudioEqualizer and ManualEnhance each carry their own hand-written copy of the same parameter plumbing: looking a setting up by key, rejecting unknown keys or out-of-range values, writing every setting to an archive, and reading them back with range checks before committing. The copies differ only in how a numbered setting maps to a data member. That duplication invites the two effects to drift apart, and any new adjustable effect would have to copy it again. Both should share one implementation with unchanged behaviour.

Right now parameter() calls Details::parameterIndex and returns nullopt for a negative index. setParameter() returns false for a negative index or when Details::inRange fails, and otherwise assigns. save() loops over parameters() and writes each key with writeDouble. restore() reads into a fresh `restored` object, throws Serialize::ArchiveError on an out-of-range value, and assigns to *this only after endNode. The only effect-specific part is the index-to-member mapping: preamp for index 0 and bandGains[index - 1] after that in the equalizer, and the `members` pointer-to-member table in ManualEnhance. So I want shared helpers that take the object, the key or archive, and an accessor.

The accessor has to work on both const objects (parameter, save) and non-const ones (setParameter, restore). A free function template such as the current `setting` cannot be passed by name without picking an instantiation, so I am turning it into a small struct with a templated operator(). Its `auto&` return deduces const double& or double& from the object it gets. In the equalizer the ternary works because preamp and a bandGains element are both double lvalues of the same constness. ManualEnhance gets an equivalent struct built on `members`.

The behaviour to keep is that restore still fills `restored` and leaves *this alone if reading throws. The old messages said "equalizer setting out of range" and "enhancement setting out of range". A shared helper may not keep that wording, so I need to check whether anything matches on the text. Tests should cover these cases. An unknown key gives nullopt or false. An out-of-range set returns false and leaves the value as it was. Index 0 maps to preamp and the later indices map to the bands. A save and restore round trip keeps every value. An out-of-range archive value throws and leaves the object untouched.